On the custom characterisation page the curve can only be read from the device, edited point by point and written back with Apply. The Generate, Restore, Load, Save and Calculate buttons and the feedback-linkage check boxes give users no working way to get a curve from somewhere else. Users want to generate a curve from a rangeability, restore the previous curve, load one from a file, save the current one, and step through the linkage procedure to calculate a curve. Each result should appear in the plot and the fields. Nothing should reach the device until Apply, so a wrong source never changes the device.

Today the page holds five 21-value arrays: m_pdOutput and m_pdInput, m_pdOutputPrev and m_pdInputPrev for the previous curve, and m_adWrite for the next write. A flag, m_bApplied, makes the previous curve follow retrievals until the first Apply and only writes after that. The input array is always refilled with 5 × i in ShowDeviceCurve, so it carries no information. PreviousOutputs returns a zero-filled array before any read, and a caller cannot tell "no previous curve" from "all zeros". PlotCurve takes no argument and always plots m_pdOutput, which is the device's curve. That is why none of the new sources can show a curve without overwriting what was read.

I plan to move the curve logic into a shared curves module, common/curve_sources.h. It will hold the Outputs type and a PreviousCurve object. That object owns the previous-curve rule that the flag encodes now, and its Restore returns an optional that is empty until a read. The module also gets pure functions for the linkage procedure: LinkageFollow takes the shown state, the input that changed and the arm length, and LinkageOnShow takes the actuator type code. The view just reads the check boxes and edits into a LinkageSteps value and writes them back. The rules can then be tested without the dialog.

PlotCurve will take the outputs to plot, and a new ShowCurve will put any curve into the plot and fields without touching m_pdOutput or the device. m_pdOutput keeps meaning "as last read". ShowDeviceCurve drops the input array, and its m_bApplied branch probably becomes a call into m_previous. OnStart gains a linkage reset driven by m_byActTypeCode after it reads variable 229. Several edge cases need handling. Restore before any read has nothing to restore. A rangeability outside the accepted range, such as 29 or 301, must leave the fields as they were read. Arm-length edits fire on EN_CHANGE, while the step boxes fire on BN_CLICKED.

The existing previous-curve test only changes to go through value(). New tests should check Generate's values at the 50 % and 95 % points for several rangeabilities. They should also check that out-of-range values change nothing, that the last field stays 100, that the plot matches the fields, and that nothing is sent to the device. The linkage walk-through should pin which boxes, edits and Calculate are enabled at each step.